The terminal checks in the command-line layer are split into one function per stream (standard input, standard output), and Windows also keeps a private console helper. That duplicates code and makes adding a check for another stream awkward. Wanted: one check that works for any standard stream, with the same behaviour on POSIX and Windows.

Today ReadKeyFile and AskOnTerminal call StandardInputIsTerminal, and the output path calls StandardOutputIsTerminal. On POSIX each wraps isatty on a fixed descriptor. On Windows each goes through a local IsConsole helper that asks GetConsoleMode about a GetStdHandle handle. WriteErrorText also uses that helper for standard error. I am replacing the per-stream pair with a single IsTerminal that takes a NativeFile. Callers then pass StandardInput() or StandardOutput(), and the Windows error path passes its own handle. Here both key-reading checks switch over, and the conditions and failures they return stay as they are. Windows must keep using GetConsoleMode, not _isatty, so that NUL still does not count as a console. RestoreEchoNow is only used inside the POSIX file, so it can leave the header and move into the anonymous namespace. Tests should pin down that a piped or redirected stdin still gives noTerminal, that a terminal stdin for "-" still gives echoingTerminal, and that redirecting output to NUL on Windows is still allowed.